The static fieldTable() accessors on WCPlaybackStateUpdateData and WCPlaybackData have no documentation. Readers of the public header cannot tell what the table holds, whether field order matters, whether it drives coding, or whether it is built once and safe to share. Each should carry a short doc comment explaining this.

Both records, WCPlaybackStateUpdateData and WCPlaybackData, declare a static fieldTable() that returns a const FieldTable reference templated on the record. Nearby members already carry doc comments, such as the one on currentPlayQueue() about absent versus empty results. These two accessors have none, even though they are probably the central hook for how the records get coded. Someone reading only the header cannot learn that the fields are listed in order, that coding runs from this one table, or that the returned table is built once and never changes.

I'll put one identical line above each declaration rather than a single note on the FieldTable template, so the point is visible wherever a record exposes its table. The wording should match what the implementation actually does, so I still need to confirm that each table is constructed once and not rebuilt per call. The change is documentation only and alters no behaviour, so no test is needed.